Compile-time constants across the UI code are named like ordinary variables, such as the panel editor's header height, so they are hard to tell apart from members and locals. The project wants constants to follow one k-prefixed naming convention everywhere, making layout code easier to read.

PanelEditor uses its static header height in three places. The constructor adds it to the view's preferred height when it calls setSize. resized() strips it off the top, clamped with std::min against the current height. paint() uses the same clamp to size the header strip it fills. The constant is declared in the class header as headerHeight = 32. The editor code elsewhere, such as PianoEditor, AboutPanel and Knob, names its constexpr values the same plain way. Being a public static member, the header height is part of PanelEditor's interface, so renaming it breaks any outside reader.

I am renaming it to kHeaderHeight in the declaration and in all three uses here, and applying the same k prefix to the other editors' constants, except AboutPanel's panelWidth. The value stays 32 and the arithmetic and clamping stay as they are, so behaviour should be unchanged. I still need to search the project for any other reference to PanelEditor::headerHeight. This is naming only, so no new test is called for. A clean build of every file that uses these constants is the real check.